The randomized test comparing a cache fed a batch of hints against one fed plain inserts only ever equates a host with a value. Merges of two hosts' sets are never exercised, so a divergence in that path could slip through. The test should also cover host-with-host equalities.

In the test InsertsAfterABatchOfHintsAgreeWithPlainInserts, one branch in ten picks a random host `a` and a random value `b`, calls equate(a, b, 0) on both `plain` and `kept`, and asserts that the results of equate and applyEqualities match. Because `b` always comes from `values`, two hosts' sets are never joined. That case is the interesting one now that MemberSet tracks added slots and erasures since the last read, which probably changes how merged members get reported. A merge of two hosts' member sets is where bookkeeping like that is most likely to go wrong.

The cheapest fix is to choose `b` with a coin flip, from `hosts` half the time and from `values` otherwise. This keeps the existing host–value coverage and needs no new branch or reweighting of `how`. `a` and `b` may be the same host, and that self-equate also has to agree between the two caches. I'll add a short comment on what the branch now does.